Every protocol decoder's constructor (FUJITSU, HICOMD, possibly others) sets the port's phone status to idle itself. That duplicates one job in many places and can overwrite status the context already holds. Decoder construction should leave the shared phone status alone, with idle status set up consistently in one place.

Right now the FUJITSU and HICOMD constructors each call SetIdlePhoneStatus(context), and each includes the IdlePhoneStatus header only for that call. Every decoder therefore reaches into the DecoderContext and resets phone status as a side effect of being built. That couples decoders to a job that belongs to whatever owns the context. It also probably means that building a decoder for a port that already has state wipes that state. I'm taking the call and the include out of these constructors rather than guarding them with a flag, because a flag would keep the duplication.

After this, FUJITSU still logs the port creation, calls InitialiseLamps with QXEVT_LIGHT_OFF, and records QXEVT_ONHOOK for every channel in its own status_. So its local state is unchanged. HICOMD's constructor body becomes empty. I still need to find every other decoder that calls SetIdlePhoneStatus, and check that idle status is set once wherever contexts are created. Tests should pin that a fresh context reports idle for all kChannels. They should also confirm that constructing a decoder does not change status already in the context.